Several places page through a store table by key with their own hand-written read loops, each with slightly different page sizes and continuation handling. The playlist generator's list of category names is one of them. I want them to share a single walk, so paging behaves the same everywhere and is easier to trust.

Today `categoryNames` starts from an empty `KeyPosition` and reads `TableId::Categories` on `cat::kKeyCategory` forward, not inclusive, in pages of 256. It appends each row's `cat::kCategory` text and stops once a page comes back short. Otherwise it continues from `store.positionOf` of the last row. Copies of this loop elsewhere drift apart. Two use 200 rows per page, one passes key 0 to `positionOf` instead of the key it reads, and some start inclusive from a bounded position. So I am moving all of them onto one key-walk helper that takes a per-row callback returning whether to continue. Here that collapses the function to a constructor and a `forEach` call, and I return its error directly.

The behaviour to keep is all category names in key order, with any `StoreError` from a read still returned. The other callers (song rules, album rules, disc song counts, duplicate actions, wizard tracks) move over at the same time. A test should cover an empty table, exactly one full page, and more than one page. It should show that every name appears once, in order, with nothing skipped or repeated at page boundaries.